The text renderer can only take a font size at the moment the font file is opened. A caller that wants the largest size that fits, like the shot-ad drawing that tries smaller and smaller sizes, therefore has to load the font again for every size it tries. Opening the font and choosing the lettering size should be separate steps, so the font is opened once and then resized freely. An invalid size, or a size asked for before any font is open, should be reported as a failure and not quietly clamped. The sources should also be re-wrapped to the project's current formatting.

Right now `CTextRenderer::Load(fontPath, pixelHeight)` does three things. It creates a `CFreeType`, initialises the library and opens the face with `FT_New_Face`, and then calls `FT_Set_Pixel_Sizes` with `std::max(pixelHeight, 1)`. The size is fixed when the font is opened. If setting it fails, the whole FreeType state is reset, so the face is dropped along with it. The fitting loop in `DrawShotAd` counts `size` down from `height * 0.6f`, and under this interface it probably constructs or reloads the renderer on every step. That means a full library init and file open just to try another size.

I plan to split the method. `Load(fontPath)` will only initialise FreeType and open the face. A new `SetPixelHeight(pixelHeight)` will call `FT_Set_Pixel_Sizes` on the face that is already open. Leaving the size as an optional argument to `Load` would be another way, but callers would still have to reopen the file to change it. A setter matches what FreeType allows, which is resizing an existing face, and it lets `Measure` and `Draw` keep working from whatever size was set last. The header comments change to match: `Load` just opens the font, and the setter gives the em height in pixels for the lettering that follows.

Edge cases for the setter. Calling it before a successful `Load`, when `m_freeType` is null, returns false. A `pixelHeight` below 1 is now rejected instead of clamped to 1, because a size of zero or less almost certainly means a bug in the caller's arithmetic, and clamping would hide it. A failed `FT_Set_Pixel_Sizes` also returns false. None of these reset `m_freeType`: the face is still valid, and a caller stepping down through sizes can try the next one. The error message can no longer name the font path, because the setter does not have it, so it becomes "the font has no size %d". When a size fails, the face probably keeps its previous size; callers should check the return value rather than rely on that.

Other code has to follow. The header declarations change. `DrawShotAd` should call `Load` once before the loop and then `SetPixelHeight(size)` inside it, checking the result. Any other callers of the two-argument `Load` need the same treatment; I still need to look for them. While I am in the drawing file, the ellipse point calculation is written out twice, once in `MakeBandArc` and once for the moon position. Pulling it into a `PointOnEllipse` helper keeps those two in step.

Formatting comes next. I am moving to a narrower column limit with braces on their own line for lambdas, single-space trailing comments, and sorted includes (`<climits>` before `<cstddef>`). The long `fprintf`, the `FT_Load_Glyph || FT_Render_Glyph` condition and the lambdas in `Measure` and `Draw` get re-wrapped. Similar re-wrapping happens in the noise code and the tests. None of this changes behaviour.

The test should pin down the new contract. With a missing font, `Load` fails, `SetPixelHeight(12)` fails because nothing is open, and `Measure` still fails. With the default font, `Load` succeeds, `SetPixelHeight(0)` returns false, `SetPixelHeight(20)` then succeeds on the same face, and the existing measurements of "ORBITFALL" still hold. That last part shows a rejected size does not break the open font.